When the tab strip has keyboard focus but no tab is current, nothing on screen shows that it has the focus. This happens after Delete Section removes the current tab, or before a file is open. A keyboard user who tabs into the strip cannot tell where the focus went. The strip should show a focus frame around the whole row of tabs when it holds the focus with no current tab. The frame should disappear when the focus leaves or when an arrow key makes a tab current. Repaints should stay limited to the affected area, as they are for tabs.

Today TabControl shows the focus only on the current tab. focusInEvent and focusOutEvent call updateAround(d->current), and the focus frame is drawn as part of painting the raised current tab. When d->current is -1 nothing is drawn, and updateAround is handed -1. That leaves the focus invisible once Delete Section has emptied the current slot, or before any file is open. The strip still takes the focus, so an arrow key works, but the user gets no sign of it.

The fix in the widget is to draw a PE_FrameFocusRect around the row of tabs in paintEvent when current is negative and the strip has focus, and only when the exposed region touches it. Every place that invalidates the focus area then has to know about that rectangle. I want one helper for the rectangle, spanning from 0 to tabsRight() across rowHeight(), inset a pixel. I also want a helper that updates either the row frame or the tab area, so select() and focusInEvent use the same path. I could simply update() the whole strip when there is no current tab, but the comment on the focus handlers explains why that was avoided. Every click moves focus through here to the scratch pad, so partial repaints matter. focusOutEvent is the awkward case because hasFocus() is already false inside it. It has to name the row rectangle outright rather than go through the helper's hasFocus check.

Edge cases include an empty strip with no tabs. tabsRight() is then probably small, so the frame may collapse and I need to check it still covers the row. Another is an arrow key that makes tab 0 current from -1. select() must invalidate the old row frame as well as the new tab, which the shared helper covers. The reverse case, setCurrentIndex(-1) while focused, must draw the frame.

For the test, I'll turn focusIsShownOnTheCurrentTab into a data-driven test with three rows. One keeps the existing case with current 1. One has three tabs and no current tab, and one has no tabs at all. The existing comparison finds the area that changed between the unfocused and focused grabs. For the current-tab row that area must sit inside tabRect(current). For the no-current rows it must span nearly the full width, within two pixels at each edge. It must also start near the top and end above the pane. The row height is taken from tabRect(0) when that is valid, and is otherwise estimated from the strip height.

Checking the grab alone would not catch stale pixels left by partial updates. So I'll compare the real window, via QScreen::grabWindow, against a full grab() using QTRY_VERIFY, after each transition. Those transitions are an arrow key making tab 0 current, going back to -1, and moving the focus to the edit. A final comparison with the unfocused image confirms the frame is gone. This needs the QScreen include.